Scripts have no built-in variable that gives the name of the function they are running in. A function body cannot report, log or pass on its own name without writing it out by hand. A_ThisFunc should hold the running function's name, and be empty outside any function.

This file maps built-in variable names to getter functions through the alphabetical kAEntries table. Each getter writes its text with PutText, the way GetFormatInteger writes its single character. The table has nothing for the current function. Functions now run with their own scopes, and RunningFunction() returns the active Func or null. What is missing is a getter that reads that and writes the function's Name.

I want GetThisFunc to call RunningFunction() and write an empty string when it returns null, which covers code outside any function and the auto-execute section. I will insert the entry between Tab and WorkingDir so the table stays in order. The order probably matters if lookup relies on sorting, and that still needs a look. I need to include objects/func.h and objects/func_call.h for Func and RunningFunction. A test should check two things: A_ThisFunc inside a function gives that function's name, and at top level it is empty.